When the password record (pelunar.ini) is missing or damaged, the login screen always tells the user to run "./pelunar-admin password" in the game's working folder. That only fits a build-folder run. For an installed copy, where the tool is on the PATH, the advice is wrong and confusing. The notice should give the instruction that fits how the program is actually being run.

Right now the notice text in frm_login is one fixed string. It tells the user to work in the game's working folder and run "./pelunar-admin password". The screen cannot know whether it is running from an installation, because ScreenContext carries the data and program folders but nothing that says how the program is run. Game's constructor is where that knowledge could come from. findFolders already calls data::locateProgramFolders with the application directory. So I'll have findFolders return whether data::installedFilesFolder finds files for that directory, and pass the result into a new bool in ScreenContext. The login notice can then pick between "im Terminal pelunar-admin password" and the existing working-folder wording.

One edge case: findFolders returns early when both folders are already given in the options, which is how tests and explicit setups run. In that case I return false, so the build-folder wording stays the default. That is probably right for tests. The struct field also defaults to false, so any other place that builds a ScreenContext keeps today's behaviour. I could try to infer "installed" from the folder paths inside the screen, but that would repeat the lookup logic. I should still check whether other code builds ScreenContext positionally and now needs the extra argument. A test should build frm_login with installed set true and then false, and check that the recordNotice text holds the matching command.